The formatting helpers behind `__format__` on Float128 and Complex128 sit in a namespace carrying the library's own prefix, which reads like part of the core numeric API. They should be grouped under a name that says what they do. Formatting behaviour must not change.

The binding module registers `__format__` for `float128_class` and `complex128_class` by pointing at `quadrel_format::format_float128` and `quadrel_format::format_complex128`. The header that defines them opens and closes `namespace quadrel_format`. Elsewhere, headers are being tidied in the same pass: helpers lose `static` and some headers gain `QUADREL_STRICT_FP_BEGIN`/`END`. So the `quadrel_` prefix is probably worth keeping for the core helpers, and the format-spec parsing gets a name that describes its job instead.

I rename the namespace in the header, both the opening line and the closing comment, and update the two `.def("__format__", ...)` references. The function names and signatures stay the same, so the bindings need only the qualifier swapped. Any other user of `quadrel_format`, such as tests or other translation units, still needs a search. A test should check that `format()` output for Float128 and Complex128 is unchanged across several specs.